When a popup menu is opened from the keyboard for the current cell, it should not cover the item it describes. It should open just below the item, or above it when there is no room below. It should also stay on the item's screen's work area, so the user can still see what the menu acts on.

The header already has placement helpers built on ScreenRect, ScreenSize and ScreenPoint: KeptOnScreen, and CentredOver, which clamps a centred dialog into the owner's work area. There is nothing yet that places a keyboard-invoked menu relative to the current cell. I'll add a sibling helper with the same pieces. It widens the rects, puts the top at the item's bottom, and flips to item top minus menu height only when the menu overflows a.bottom and the flipped position still fits at or below a.top. Then it clamps both axes with ClampSpan, starting from i.left horizontally.

Flipping only when the flipped spot fits means a menu too tall for either side stays below and is pushed up by the clamp. That is the "up as little as will fit" case, and there the menu does cover the item. Tests should cover room below, flip above, the right-edge shift left, and neither side fitting. Callers that open menus from the keyboard probably still need to be switched to this helper.